The program's globals are hard to read. The spectrum, frame, button and end-screen layer sets carry Hungarian names copied from their files (Bal/Jobb, Mely/Kozep/Magas, Keret, Gui, End2). Screen numbers, the screen count, the Escape key code and the photo count appear as bare numbers scattered through the frame loop and loading code. Anyone maintaining this has to decode them by memory. I want names that say what each layer set shows and what each number means, while the asset files on disk keep their current names and the program behaves exactly as it does now.

Right now the loading table pairs each layer set with its file, and the variables reuse the file stems: LayersBalMely for "bal_mely.ife", LayersKeret for "keret.ife", LayersGui for "gui.ife", LayersEnd2 for "end2.ife". The frame loop iterates `screen` from 0 while it is below 4. The escape test compares AppLastKey to 1 and checks ScreenState against 0 and 4. MusicDiskMain sets ScreenState to 0, and LoadingPhase sets PhotoCount to 27. The ScreenDraw and ScreenEscape arrays are sized 4. None of this is wrong, but a reader has to know that 1 is Escape and that 0..3 are intro, main, bonus and end.

I want to rename the layer sets after their content. The spectrum bands become LayersLeftLow/Mid/High and LayersRightLow/Mid/High. Keret is the main screen's panel frame, so it becomes LayersFrame. The gui file holds the buttons, so it becomes LayersButtons. End2 holds the edges and fades over the credits, so it becomes LayersEndOverlay. The file name strings in the loading table stay exactly as they are, because the assets on disk are not being renamed. The header comment will say the files keep their own names, so the mismatch reads as intended.

For the numbers, the header gets a ScreenNumber enum covering the four screens and kScreenCount, plus a kKeyEscape constant. That lets both the arrays and the loop bounds use kScreenCount. I'm keeping ScreenState as an int32_t rather than turning it into the enum type. The loop compares it against an int counter, and the header will note that any out-of-range value simply draws nothing. The bounds check before indexing ScreenEscape has to stay, now written with the names. StartScreen in the screens code can take a ScreenNumber, and its callers pass kScreenMain, kScreenBonus and kScreenEnd instead of 1, 2 and 3.

I also have to replace the literal 27 for PhotoCount with kPhotoSlots. That constant presumably lives with the slideshow code, and I still need to confirm it is defined there with the same value 27. The loop inside LoadingPhase that switches ife_texture_mode off for the gui file now tests against &LayersButtons. Since that comparison is by address, the rename cannot change which file gets the special treatment. The same cleanup runs through the other units: the clocks code, DrawSpectrum, the main and end screen draws, and the track constants, where kMainTracks replaces the 19s and kFirstBonusRecord is derived from it. The error-message code gets a named predicate for the file-not-found codes. In the clocks code the clock constants like kBalMely keep their names; only the layer variables change, which is fine for now.

The edge case that matters is every reference site. Any file still naming LayersGui or LayersBalMely will fail to compile, which is loud and helpful. The mapping from variable to file string is quieter: a transposed pair in the loading table would compile and then render the wrong layer. So I'll check that each renamed entry keeps its original string, for example LayersLeftMid with "bal_kozep.ife" and LayersRightHigh with "jobb_magas.ife".

As for tests, behaviour should be identical. A useful check pins down that the loading table maps each renamed set to the same file as before, and that the gui file is the one loaded with ife_texture_mode 0. It should also assert that kScreenCount equals 4 and that the ScreenDraw and ScreenEscape entries stay in intro, main, bonus, end order. Finally, pressing Escape, meaning key code 1 with no key held in the previous frame, on the intro screen should still call EnterMainScreen.